A document whose General section has a header but no key line is currently accepted as complete. If it is saved, General keeps only its header, and the file can no longer be opened. Such a document should be reported as missing its General section, like the other required sections.

Right now MissingSection treats General differently from the other required sections. For BuildingTypes, VehicleTypes and the rest, it requires at least one key line through hasKeyLine. For General, it only requires that GetSektion returns a value. So a General section that holds just a header and a stray non-key line like "Veteran" passes the check. Saving writes General only up to its last key line, so nothing but the header survives, and the saved file would fail to open. The simplest fix is to drop the special case and apply hasKeyLine to every section. That already covers an empty or absent General. The comment on RequiredSections should also say that each section needs a key line, and why.

For the test, I add a row where General has a non-key line but no key line, with all the other sections complete. It must report "General" as missing. The existing rows still pin down the other cases. "complete" has to stay clean. "empty General" and "no lines" still report General. The uppercase header with a key line is still accepted, which probably depends on case-insensitive section lookup.